In the network window's Routes list, the route I click is not always the one that ends up chosen. If the list refreshes around the moment I click, the choice can jump back to the route chosen before, land on a different route, or be lost. A selection made on a row that is still on screen can also be resolved against route data newer than that row. Clicking a row should always choose exactly the route that row shows, whatever refresh happens around it, so that the status line and the kept selection match what I picked.

Right now each shown row of the Routes tree is remembered as an index into n.routes, kept in route_row_routes. route_selected turns the selected item "rN" into that index, looks up the route in n.routes, and builds the address and UUID pair from n.readings. The row's index stays valid only while n.routes is the same vector that show_routes last drew from. If n.routes is replaced before the selection event is handled, the index refers to whatever route now sits at that position, or to none at all, and n.routes.at then throws.

A second problem sits in show_routes. It rebuilds the rows and puts the selection back on the row of n.selected_route. If the user has just clicked a row and that selection event has not been handled yet, n.selected_route still holds the old choice, so the rebuild moves the selection back to it and the click is lost. So before rebuilding, show_routes should read the tree's current selection. If exactly one item is selected, meaning the name starts with 'r' and has no space, and its row is within the previous row list, that row's route becomes n.selected_route. This works only if the previous row list still says which route each row showed, and an index into a vector that may have changed cannot say that.

So I store, for each shown row, the same identity that selected_route already uses: the receiving device's address and the receiver's UUID. route_row_ids takes the place of route_row_routes, and the header comment changes with it. route_selected then copies the pair for the row without touching n.routes or n.readings. In show_routes the pair is built once per shown route, compared with n.selected_route to find chosen_row, and pushed onto the new list. I could remap indices after each refresh, but the identity pair is already the key the window uses for the chosen route, and it stays meaningful across refreshes. open() clears the new member in place of the old one.

Edge cases: a multi-item selection or a row past the end of the list leaves the choice alone, as route_selected already does. A chosen route that is no longer shown is still dropped by the existing code further down. A test should click a row, replace n.routes before the selection event runs, call show_routes, and check that the clicked route stays selected. It should also check that route_selected, run after n.routes changes, picks the route the row displayed and does not throw.